The compressor settings dialog that opens before a recording is hard to use. It offers every writable property of the chosen encoder under GStreamer's internal names, including options the encoder ignores. Its title does not clearly say it is compressor settings or which compressor. A mouse wheel turned to scroll the dialog changes whatever spin box or list happens to pass under the pointer. The dialog should show only quality, bit rate and key-frame interval, and only where the encoder uses them, under readable translatable names. It should state the compressor in its title. The wheel should change an editor's value only after the user clicks or tabs into it. Pressing Cancel should start no recording at all.

Today `EncoderProperties(factory)` lists an encoder's own writable properties, and `TCompressorConfigDlg` puts one row in its form per property, labelled with `p.label`. It takes a `title` string from the caller and uses it unchanged, and it always resizes to 420 by 360. So avenc_mpeg4 shows dozens of libav knobs, and a lossless encoder such as avenc_huffyuv still offers a bit rate it does nothing with. A short list also sits in a 360-pixel window with empty space under it.

I am adding a filter beside `EncoderProperties`: `UserEncoderOptions(factory, properties)`. It keeps `quality`, `bitrate` and `gop-size` in that fixed order. Each one carries an English label and a `textKey` for the translated dialog texts. Each one also lists the encoders that ignore it: bitrate for the huffyuv, ffvhuff, ffv1 and ljpeg family, and gop-size for huffyuv, ffvhuff, ljpeg, mjpeg and jpegenc. I would rather keep an explicit allow-list than filter by property flags or names. GStreamer cannot tell me that an encoder ignores a property it still exposes, and a small table is easy to read and extend. The callers that build the dialog need to pass the filtered list. The recording path probably does this where it opens the dialog, and that still needs a look.

The dialog then takes a `compressorName` instead of a title. It builds the title from the text record key `CompressSettingsTitle_Dlg`, falling back to "Compressor Settings", then " - ", then the name. Row labels come from `CompressDialogData[p.textKey]` and fall back to the English label when the key or its text is missing. The height becomes the smaller of 360 and the page's size hint plus 90.

For the wheel, I do not want to subclass every editor type the form can create. An event filter installed on each editor is simpler: if a wheel event arrives and the widget lacks focus, the filter sends the event to the parent so the scroll area still scrolls, and swallows it. `Qt::StrongFocus` keeps clicking and tabbing working while ruling out wheel focus, which would otherwise let the wheel grab focus and defeat the point.

The edge cases are encoders that are not installed on the test machine, so the tests must skip or continue when `EncoderProperties` comes back empty. Focus is the other one: `setFocus` only takes effect if the dialog is the active window, which a headless run may not give. The wheel test therefore checks the unfocused case unconditionally and the focused case only when `hasFocus()` actually holds.

The tests pin down several things. `UserEncoderOptions` yields the exact names and labels per encoder, with a non-empty text key each time, and nothing for huffyuv. The dialog's title is "Compressor Settings - libav MPEG-4 part 2 encoder". Its editor keys are bitrate then gop-size, and a label reads "Key-frame interval (frames)". A synthetic 120-unit wheel over an unfocused gop-size spin box leaves it unchanged, while with focus it steps by one. A recording test queues a reject on the dialog with JPEG selected. It expects `VideoCaptureAvi` to return false with `RecordingCancelled` set, no recording, no file, and the preview still producing frames. A following accept must record normally and clear `RecordingCancelled`. Whether the cancel path already behaves this way needs a check when I run it.